The CSV table reader in the desktop database layer builds its error messages by gluing English text together with string concatenation. This covers a table file that is a folder, cannot be opened or cannot be read, and a file with no header line. These messages cannot be translated, so users of a localised build see untranslated English. The messages should go through the project's translation path, with the file name and system error inserted as parameters, so translators see whole sentences.

Today TFileSource throws EDesktopDbError in three places: when the path is a directory, when opening fails (with the strerror text), and when a read leaves the stream bad. TCsvReader throws when the first record cannot be read, because the header naming the fields is missing. Each message is an English fragment joined with FName and operator+. A translation catalogue cannot match a fragment, and a translator cannot reorder a sentence that is split around the file name. The rest of the desktop database code, including the Paradox and SQLite readers, the table, aliases and code-page converter, is moving to the toolkit's Tr helper with %1/%2 placeholders. This reader should match them.

So I include platform/toolkit/Messages.h and turn each message into one Tr template, passing FName and, in the open case, std::strerror(errno) as arguments. Wrapping only the constant English part in Tr would still leave broken pieces, so the whole sentence becomes the template. I read strerror in the same expression as before, and nothing runs in between that could reset errno. With no catalogue loaded, the output should probably stay identical to today's text, so existing callers and tests that compare messages keep passing. That is worth checking against how Tr substitutes placeholders when a value itself holds a percent sign.

Tests should cover each error path: a directory path, a missing file, and an empty CSV. They should assert that the message names the file and, for the open failure, carries the system reason, exactly as it reads today.